The physics step moves bodies four at a time. It gathers each body's force, ground cache and aim out of scattered per-entry records and writes them back afterward. We want the motion pass to run over eight bodies per vector, reading and writing each field of a block as a whole vector, without changing results. Per-body step state now lives with the body's own slot in a shared columnar store. The registry must keep that state correct as bodies are added, removed or cleared, and accumulated forces must reach the same place the step reads from.

Today PhysicsEntry carries the accumulated force, the cached ground sample (groundX, groundZ, groundHeight, with kStaleGround marking it unknown) and the aim bookkeeping. AddForce adds into entry->force. The step gathers four entries into lanes and scatters the results back. Now that state sits in the body's BodyStore block, addressed by body->lane_, and the entry fields go away. The registry code in this file therefore has to write the store, not the entry. AddForce splits the vector into forceX, forceY and forceZ at the body's lane. It keeps its early return for a missing entry or a non-finite force.

AddObject must reset the lane when a body joins. Forces go to zero, groundX goes to kStaleGround so the first step resamples the ground, registered is set to -1, and the lane's entry is pointed at the new PhysicsEntry. RemoveObject and Clear must mark the lane no longer stepped, so the block pass skips a body that may be deleted next. I put that in one static Unregister that zeroes registered and nulls entry, and I call it in both places. In RemoveObject it runs in both the stepping and non-stepping paths. I could leave the entries as the source and copy into blocks each step, but that keeps the gather cost the change exists to remove. SortBodies reads position through GetPosition(), not position_ directly, probably because position now lives in the store as well.

Aim state apparently moves into the store too, but nothing in this file resets it, so that needs a look. A test should check several things: an object re-added after removal starts with zero force and stale ground, forces added twice accumulate, removal during a step leaves the lane unregistered, and results match the four-lane path bit for bit on both the baseline and AVX2 builds.